The corpus-driven tests each build their own list of .gabc chants from the shared corpus folder, with the same skip-and-sort code repeated in every test. They should all draw on one common listing, so they enumerate and order the corpus identically and skip cleanly when it is absent.

Right now RealGabcDrawing.NoMarkupCommandOrCommentIsDrawnAndNoLetterIsLost opens NEUMORA_CORPUS_DIR itself. It skips if that is not a directory, collects entries with a .gabc extension, sorts them, and then asserts the list is non-empty. GabcCorpus.EveryChantIsReadWithoutFailing does the same thing line for line. I want a single inline helper in the shared test-files header, next to readBytes and sampleHymnPath, in namespace neumora::testing. It returns the sorted paths, or an empty vector when the folder is missing. That header then needs <algorithm> and <vector>.

Each test reduces to one call and a GTEST_SKIP when the list is empty, with the skip message still naming NEUMORA_CORPUS_DIR. One behaviour does shift. A corpus folder that exists but holds no .gabc files used to fail the ASSERT_FALSE, and now it skips. I accept that because a missing or empty corpus both mean there is nothing to check. When files are present, the sorted, filtered order and the per-file SCOPED_TRACE loop stay as they are.